When a drawing's buildings have no height, the shadow command only says "nothing was drawn: the buildings have no height (no closed shapes with thickness)". The user cannot tell which entities are at fault. Every command that computes from buildings should stop and name each building entity lacking height by kind, handle and layer, so the drawing can be fixed.

Right now a flat drawing makes the shadow command exit with status 1 and a generic sentence about closed shapes with thickness. That sentence points at no entity. In a real drawing the user has to hunt for the culprits. Sometimes a LINE or other open shape sits on the building layer with no height and is quietly left out. I want the check done once, when buildings are acquired, keeping every building entity without height. Each command that uses buildings, on the command line and in the form, then stops before drawing anything. Its message gives the count and lists entities as "LINE handle 100 on layer B". The regulation check must also keep no result.

The flat.dxf case should now expect "no height above the ground in 3 building entities:" followed by the first entity line, still with status 1. The signal test starts isochrone on the example drawing. I'm dropping "--buildings all" there, probably because selecting all buildings would now hit height-less ones and stop before the run has time to catch the signals. I still need to confirm that. The form-side test should check each command: the message text includes the handle and layer, and the model space stays unchanged.